Saving a text export page that lacks the "quoted number" or "append trailing" checkbox overwrites the session's existing settings. The missing quoted-number box is read as true and the missing trailing box as false, so any value loaded or set earlier is lost. Settings should change only when the page actually shows their box. Otherwise the session's own values should survive a save.

Today TTxtExportController::SaveOptions copies every view value into FTxtOptions. That includes FQuotedNumber from GetQuotedNumber and FTrailing from GetTrailing. Both getters are written to cope with a page where the checkbox pointer is null. GetQuotedNumber returns true when chkQuotedNumber is absent, and GetTrailing returns false when chkAppendTrailing is absent. Those defaults are fine for display, but SaveOptions then writes them back as if the user had chosen them. A session that held FQuotedNumber false or FTrailing true gets silently reset just by passing through a page without the box.

I could change the getters' defaults, but the header comments document them and other callers may rely on them. I would rather keep the getters as they are and add a way to ask whether the page has each box: HasQuotedNumber and HasTrailing, each a null check on the package's checkbox. SaveOptions assigns each of the two fields only when its box exists. The other fields keep being saved unconditionally, as before. The header gets the declarations and a note on SaveOptions. A test should load options with FQuotedNumber false and FTrailing true into a page without either box, then save and check that both values are unchanged. A page that has the boxes should still write through whatever is ticked.